Add a way for an HTTP request to stop once the final response's status and headers are in, without reading the body. This is for callers such as a health probe that only care about the status line and headers. Downloading the whole body wastes time and bandwidth. Redirects should still be followed normally, and stopping early must not be reported as a body error.

Today the Transfer in Client::Do always reads through to the end. OnHeader parses header lines and, on the blank line ending a head, sets headers_done. It also sets redirect when the status is a redirect with a non-empty Location. The final reply's body then flows to the sink until curl finishes. I want the request to carry a head-only choice that Do copies into the Transfer. OnHeader can then return a short count (0) once the final head is complete, which makes curl abort before any body byte is read.

I do it in the header callback rather than switching to a HEAD method, because servers may answer HEAD differently from GET, and a probe should see the real GET reply. The check has to come after redirect is computed and skip redirect heads, so following Location still works. The short count makes out.rc non-OK, so the body_error branch must also exclude head_only. Otherwise every such reply would carry a spurious body error. The "no reply" path depends on headers being done, which they are, so status and headers still come back. A test should check three things: a head-only request gets the final status and headers with an empty body, it follows a redirect to its target, and it reports no body_error.